The code that converts between the device control block and the Linux termios settings spells out the same translations in several places. The data-size mapping is written three times: once when applying settings, once when reading them back, and once for the line view. Parity and stop bits are handled with bare numbers such as 1 to 4 and 0 or 2. Because of this, the apply and read directions can drift apart without anyone noticing. I want one mapping per field, written with named parity and stop-bit values. Behaviour must stay exactly the same, including the fallbacks for unexpected values.

In ApplyDcbToTty, dcb.ByteSize goes through a switch that gives CS5, CS6 or CS7, and anything else becomes CS8. dcb.Parity goes through a second switch. There, 1 means odd, 2 even, 3 mark (PARENB, CMSPAR and PARODD), 4 space (PARENB and CMSPAR), and every other value leaves parity off. For stop bits the rule is simply that any nonzero StopBits sets CSTOPB. ReadDcbFromTty runs the reverse. It repeats the CSIZE switch, rebuilds parity as a nested conditional returning 0 through 4, and sets StopBits to 2 or 0. ReadTtyLine repeats the CSIZE switch a third time. So there are three copies of the data-size logic and two independent encodings of parity, each in raw integers. A change to one direction would not make the other fail.

My plan is to move each translation into a small function in an anonymous namespace, so they stay private to this file. That gives CharacterSizeFlag and DataBitsOf for data size, ParityFlags and ParityOf for parity, and StopBitsFlag for writing stop bits. The parity and stop-bit functions take and return the TParity and TStopBits enums, not integers. The existing comment about one and a half stop bits moves next to the stop-bit mapping, because that is where it applies. Reading stop bits stays a single conditional, now written with TStopBits::_2 and TStopBits::_1.

I could leave the integer switches as they are and only add named constants. I prefer enum-typed functions that switch with no default label. That way the compiler can warn if a new enumerator is added and not handled. A trailing return after each switch keeps the old fallback for values the DCB byte can hold but the enum does not name. For parity, that fallback is "none", the same as the old default branch. For stop bits it is CSTOPB, matching the old "anything nonzero" rule, since a value of 1 or a garbage value still means more than one stop bit.

The casts to and from uint8_t are only correct if the enum values match the DCB encoding. TParity must be None=0, Odd=1, Even=2, Mark=3, Space=4. TStopBits must be _1=0, _1_5=1, _2=2. I still need to check those enums. If they don't match, the refactor silently changes behaviour on the wire. Other edge cases stay as before: a ByteSize outside 5 to 8 still gives CS8, and a CSIZE value that isn't CS5, CS6 or CS7 still reads as 8. The 1.5-stop-bit setting still reads back as two, because CSTOPB cannot tell the two apart. Nothing else in these functions changes, including the INPCK, PARMRK and flow-control handling.

ReadTtyLine should use DataBitsOf too. Its separate parity fields (parityEnable, parityOdd, markSpace) expose raw bits, so they stay as they are. Callers elsewhere that fill dcb.Parity or dcb.StopBits with literals would probably benefit from the enums as well, but that is a separate pass.

A test should round-trip every data size and every parity value through ApplyDcbToTty and ReadDcbFromTty. For stop bits, it should check that StopBits 0 reads back as 0 and that both 1 and 2 read back as 2. It should also cover the fallbacks: ByteSize 4 or 9 becomes 8, Parity 5 gives no parity bits, and an unnamed StopBits value still sets CSTOPB. ReadTtyLine's dataBits should agree with ReadDcbFromTty's ByteSize. These tests need a real descriptor, probably a pseudo-terminal. Whether a pseudo-terminal keeps CMSPAR needs checking before the mark and space cases rely on it.